On an SMTP client that has never connected, calling Disconnect, Interrupt or DoEvents, or setting Connected to 0, should succeed quietly. It should report not connected and idle, and fire no events. Cleanup code written for the connected case must also work before any connection.

The SMTP core test suite covers ResetHeaders and the queue methods on a fresh SmtpCoreClient. Nothing yet checks what the connection-control methods do when no session exists. A caller's shutdown or error path will often call Disconnect or Interrupt, or set Connected to 0, without knowing whether a connection was ever made. If any of these returns an error code, or fires a Disconnected or error event, callers have to guard every call. I still need to check the core's implementation of these methods for a missing-socket path and make each one a no-op that returns 0.

The test should build a client with no connection and check that Disconnect, Interrupt and DoEvents each return 0. It should check that setting Connected to 0 returns 0, that Connected then reads 0 and Idle reads 1. Last, it should check that the events list is still empty, so no spurious Disconnected or Error event is raised when nothing was connected.